The tests look for the sample photograph coffee.png either in PENTIMOR_DATA_DIR or in a shared folder beside the source tree. When it is missing, they quietly paint noise or a colour ramp, or they skip. Coverage then varies from machine to machine without anyone noticing. The photograph should live in the project's own data folder, and every test should use it unconditionally.

In this file, smallPicture() checks whether samplePhoto() exists. If it does not, it returns noise(), a fixed-seed mt19937 frame of kPictureWidth by kPictureHeight. The local samplePhoto() also repeats the PENTIMOR_DATA_DIR/../shared/data lookup that the shared samplePhotoPath() already does. Other tests follow the same pattern: they fall back to a colour ramp or a noise frame, or they skip with GTEST_SKIP. A missing photo therefore degrades the tests silently instead of failing them. I'm moving samplePhotoPath() next to sourceDir() so it resolves to sourceDir() + "/data/coffee.png", with no environment override. That means the photograph has to be in the repository's data folder, which still needs a check.

Here I delete the local samplePhoto() and noise() along with the <random> include, and call samplePhotoPath() directly. I'm not keeping any fallback, because a fallback is exactly what hid the gap. If the file is absent, loadFrameImage probably returns an empty frame. How resampleFrame handles an empty frame should be checked, so the failure is clear and not a crash. The render-frame tool test will assert that the image is not null, and that is the kind of loud failure I want. The RenderTest, VMainMessages and FilterCore comparison paths drop their skips and fallbacks in the same way. The noiseFrame helper elsewhere may still be used by other tests, so it stays.